Two rename-run tests are written as if the program only ever runs on POSIX. One expects the CRC database path to use "/". The other builds the headless revert command with a POSIX-shell environment prefix. On Windows both fail even when the program behaves correctly. They should pass on both platforms.

The revert test compares runner.CrcDatabasePath to the literal "crc/nes.crc". The program joins paths with the platform separator, so on Windows the value holds a backslash and the comparison fails. The headless revert test starts its command with "QUORVIN_HOME=<quoted dir> " in front of the CLI. That is POSIX shell syntax, and cmd.exe does not read it as setting a variable. For the first, I wrap the expected literal in test::OsPath, which writes each "/" as the platform separator. For the second, I build the prefix with test::WithEnvironment("QUORVIN_HOME", dir / "home"), which yields a prefix that works in the running shell.

I could have guarded these tests by platform or compared normalized paths. Either way the tests would stop checking the exact text the program produces. Sibling tests in other files are moving to the same helpers, so this keeps them consistent. The assertions stay the same: an exit status of 0 from the revert, and the folder ends up holding "OLD.nes".